We need a command-line tool that renders frame N of a movie to a PNG without opening a window. Today the player only reaches a frame through real-time playback or stopped stepping. Sprites then do not look the way they would after normal playback, so rendering an exact frame is impossible.

The player already has forward, back and gotoFrame. gotoFrame keeps the stopped state, and the step calls leave playback stopped. That is fine for stepping by hand. A headless renderer needs something else: the state that frame N would have after ordinary playback, with nested sprites advanced as they would be. Waiting on the clock is not an option for a one-shot tool. So I am adding playFrames(count), which runs count playback ticks at once. The tool calls it with frame − 1, so a request for frame 1 means zero ticks. The tool already rejects frames past frameCount, but playFrames should probably still behave sensibly if count is larger than the frames left.

While I am in this code I am pulling the timing into effectiveFrameRate(), public, and a private frameInterval(). The header's frame rate can be unusable, and the "made safe" rate should live in one place rather than being repeated. Tests should pin down that playFrames(k) yields the same currentFrame and sprite state as k real playback ticks, that playFrames(0) changes nothing, and that a zero or absurd header rate gives a finite, positive effectiveFrameRate.